The history lock decides its kind (kernel flock, or the lock file alone) from the mount that holds the state folder. Today that mount is found by matching the folder's path against mount points, which depends on the path being absolute with its links resolved. When /proc/self/mountinfo cannot be read, the code quietly assumes the kernel kind. On NFS or CIFS that can differ from what other runs choose, so two runs could each think they hold the lock. The kind should be found reliably. Where it truly cannot be told, the caller should learn that and why, rather than get a guess.

Right now MountHolding scans mountinfo for the longest mount point above a path string, and the last line among equal points. That trusts the caller to pass an absolute path with its links resolved, and it compares unescaped text against real paths. LockKindOf reads /proc/self/mountinfo, logs and returns LockKind::Kernel if it cannot, and never looks at the folder itself. I want the match keyed by what the kernel says instead. I will stat the folder and take the lines whose third field equals its st_dev written as major:minor. Of those I keep the last, since a mount on top hides anything below it, and the files below would carry another device. That drops the Holds helper entirely. Bind mounts of the same file system share the device, so taking the last one still gives the top mount's options.

When no line matches or mountinfo cannot be read, statfs can still name the type. Only NFS (0x6969) and the SMB/CIFS magics have a lock kind that depends on their mount options. For those I return nullopt with no_lock_available and log why. For any other type I fall back to the kind the type implies. A stat or statfs failure also returns nullopt, carrying the system error in an error_code overload. A run that gets nullopt must take no lock at all, because guessing either kind could let it overlap runs that took the other. The callers in the history lock code need a look to handle this. Tests should check three things. MountHolding should pick the last line of the given device and return nullopt for an unknown device. LockKindOf should report an error for a folder that does not exist.